While listening to an NMEA/AIS line, the monitor shows only raw text and the parse view. There is no quick way to tell whether the line is delivering valid sentences, has gone quiet, carries garbage (often a wrong speed), or whether the port has been lost. There is also no view of the sentence rate or the error count. The speed has to be known in advance, and the raw pane has no timestamps and cannot be paused. At high data rates, every small read triggers its own parse step. I want a visible, always-on health readout and a per-sentence overview. I want the line speed found automatically on request. The raw pane should support timestamps and pausing. The CPU cost should stay modest under a flood.

Today MainWindow runs the raw pane by hand. receiveChunk breaks the text into lines with paneBreaker and appends it to pendingRawText. When the pending text passes 2 × kRawPaneChars, it trims it and marks an overrun. flushRawPane then lays the text out behind rawPaneTimer, and stretches that timer between kRawPaneDelayMs and kRawPaneMaxDelayMs according to how long the layout took. Every readyRead goes straight to receiveChunk, so a line that sends many small reads pays for a full parse step each time. Apart from status text, nothing tells the user how the line is doing. openSerial also hard-codes the speed: 4800 if that was chosen, 38400 otherwise.

The raw pane is about to gain timestamps and a pause, and that logic does not belong in the window. So I am moving the pane into its own RawPane widget. It owns the view, the bounding and the line breaking. The window keeps rawText pointing at rawPane->view() for code that still needs the edit. receiveChunk just hands the text over with QTime::currentTime(), and flushRawPane and the Clear action delegate to the pane. Because the breaker now lives inside the pane, openSerial no longer resets paneBreaker. It still resets chunkDecoder, the receive buffer and the AIS fragment table. kRawPaneLines becomes an alias for RawPane::kLines, so existing users of the constant keep compiling. The pane's timestamp and pause actions go into the View menu and the main toolbar.

For health I add a LineHealth object owned by the window. A HealthStatus widget sits permanently in the status bar and shows the state, sentences per second and errors. A Sentences dock, tabbed with the parse and AIS docks, shows what was received per sentence key. openPort marks the port open and clears any old speed note. closePort marks it closed, with a null check because it may run before init has created health. setPortLost is public so the port-lost path and tests can drive the "Port lost" state. Clear resets health along with the pane. Snapshot results from SnapshotThrottle go through the existing notices under a "snapshot" key: a failure is set there and the next successful write clears it. Where the accepted and error counts actually get fed from the parse path still needs a look.

For automatic speed, openSerial opens at openingSpeed(portSettings.BaudRate) instead of the fixed ternary. That helper probably maps the automatic choice to a starting speed. When BaudRate is kAutoBaud, openPort starts a SpeedHunter on the port and routes its notes to the status bar. I parent the hunter to myCom so it dies when the port is closed or replaced, and a stale hunt never touches a new port.

For load, I would rather coalesce reads than keep shrinking the pane timer, since the parse step is now the repeated cost. readMyCom takes the bytes at once if at least kReadNowBytes (16 KiB) are waiting. Otherwise it starts a single-shot readCoalesce timer of kReadCoalesceMs (250 ms). While the timer waits, the port's read buffer is capped at kReadNowBytes. Once that buffer is full the port stops waking us, and the OS keeps holding what arrives. The timeout, and the immediate path too, lift the cap with setReadBufferSize(0) before readAll. The timeout handler also checks myCom, because the port may be gone by the time it fires.

Tests should pin down several things. Small reads are delayed and merged, while a read of 16 KiB or more is taken at once. Clear empties both the pane and the health counters. A lost port shows its state until a port opens again. A snapshot failure appears once and disappears after a write succeeds. Choosing auto speed starts a hunt, and choosing a fixed speed does not.